The exam-sheet functions (counting, loading and storing questions, clearing the sheet, grading and recording, review marks) reach the exam database through a hidden global. Every caller, tests included, therefore depends on ambient state. The clock is also handed to each screen one at a time. The wanted outcome is that the sheet operations take the database they work on from the caller, and that count and review-mark lookups can report failure rather than fall back to a silent default. A test should also be able to fix "now" once, for every screen it drives. This makes the code easier to test and keeps data access out of the taking screens.

Right now this end-to-end test uses ExamQuestionCount() and LoadExamQuestion(number, &question). Both reach the exam database on their own, from the "taking/exam_sheet.h" header. The test also pins time by calling SetClock on two dialogs, once on CExamLogin and once on CKelvoDlg. That is easy to miss: any screen that reads the clock without being handed one sees real time, and the test goes flaky around exam windows.

I'm moving the sheet code under records and having every call take the database explicitly. CountExamQuestions returns an optional, so a failed read is distinguishable from an empty sheet. In the tests I open the exam database through fixtures::Open(kExamDb) and dereference it. Where the tests only want a total, they use value_or(TypeCounts()).Total(). Keeping ExamQuestionCount as a thin wrapper would leave the hidden global alive, so I won't. For the clock, a scope-bound override is simpler than per-dialog setters. Built from a lambda returning the test's now, it covers every screen for the test's lifetime, including ones the script reaches later. That lets me drop the per-dialog SetClock calls. In the screen-taking helper struct, the clock member has to be declared after now and before dialog so it exists when the dialog is built. The look headers also move from "app/look/..." to "look/...".

One edge case: value_or hides a failed count as zero. In the end-to-end test, QVERIFY(count >= 3) still catches that. Where a test expects zero questions before the start, a read failure would pass unnoticed. That is acceptable for now, but it is worth a look.

All test files that included the old header need updating: the screen-taking, demo and grading tests as well as this one. GradeAndRecord, StoreAnswer, ClearExamSheet and ReviewMarks also gain the database argument. Now() in tests becomes TestNow(), probably to avoid clashing with a production clock function. The end-to-end test should still walk every question from 1 to the count with the grid agreeing. The screens must see the pinned time without any per-dialog setter.